The console creates its own run and page actions, each with its own caption and shortcut, and exposes its own menu. The document side does the same for its file commands. The main window's commands should live in one place that each part only gives work to. That way shortcuts and menus stay consistent, and a part that goes away stops answering its commands.

Right now TMainFormConsole::BuildActions creates every QAction itself through AddAction: Actn_Run, Actn_LOPFinish, Actn_LOPReset, Actn_ReconsultGELMs, Actn_ReconsultAppELMs, Actn_GE and Actn_LSI. It sets their captions, shortcuts and checkable state, adds them to the window, and keeps them in actions_. Action() searches that vector, and the class also carries a menu_ pointer behind Menu(). TMainFormDocuments does the same for its file commands with AddCommand and BuildMenus. So the window's commands are split across two owners, each deciding captions and shortcuts. The main window already offers a command registry through Commands(), with QtAction, and the documents part is moving to binding against it too.

So I am replacing BuildActions with BindActions, which only gives the named commands their work. Action() becomes a lookup through main_.Commands().QtAction(name). menu_, actions_, the AddAction helper and the QMenu and QKeySequence forward declarations all go. The destructor has to unbind every console command, or triggering one after the console is gone would call into a dead object. For that I keep a list of the names that must match what BindActions binds. A test should check two things: each named command reaches the console while the console exists, and it does nothing once the console is destroyed.